ProgramPage statuses pushed onto a SimDevice's plan through Plan() after the plan is set are silently ignored. Only statuses present at SetPlan time ever answer program attempts. Tests need to add statuses to a running device and have them answer the next attempts, after the ones already queued.

Right now SetPlan copies plan_.program_statuses onto the end of model_.program_statuses and then clears the plan's list. Plan() returns a mutable reference, so a caller can push more statuses afterwards. Respond never looks at that list, though, so those statuses sit in the plan and no attempt is ever answered by them. I'll pull the copy-and-clear loop out into a private helper. SetPlan calls it, and Respond calls it too, once ApplyRules has returned and before model_.Execute. Because the plan's list is cleared after each move, nothing gets queued twice. Because the move appends at the back, late statuses answer after the earlier ones.

I could rescan the plan inside the model, but the model shouldn't need to know about the plan. The header comments on SetPlan and the helper need updating. The test should add {0, 1} through Plan() after building the device. It should then expect it fourth, after {2,0},{2,0},{0,4}, and then the default {0,0}.